When a channel is opened from search after entering the parental PIN, the live page it lands on asks for the PIN again, or fails to land on and play the channel. The PIN entered in search should carry over to that channel and its own category, so the page selects and plays it without asking a second time. This work also means the search hand-off and the live page should describe the page's lists in one shared way instead of two copies.

Today the search side has its own `search::LivePageView` struct carrying categories, channels, the two search texts, hidden and watched ids, and the sort. `LiveLists::derive` separately fills `live::DeriveInput` field by field from `ContentState` and storage. The test also copies categories, channels, sort and hiddenIds by hand from the view into `DeriveInput`. This is two descriptions of the same lists, and they can drift. I am making `live::ListsView` the single shape, with a `ListsView::of(state, storage)` builder. `DeriveInput` becomes a `ListsView` plus the bloc indexes and the first-load flag, so the page and the hand-off read identical lists. That is also what allows the page to take an `unlocked` set in `DeriveInput`, filled from `m_services.opened`.

In this test, `page` becomes a `live::ListsView`. It is assigned into the base part of `in` with one static_cast, so nothing can be left out by a field-by-field copy. The test should keep pinning that `liveTargetOf` yields indexes from which the derivation selects exactly the hit. This must hold across sort orders and with hidden categories.